Opening the find/replace window while the find-in-help window is already on screen leaves both find windows showing at once. That is confusing and it is unclear which one a search goes to. Only one find window should be visible at a time, so opening find/replace should put the help search away.

Right now ShowFindWindow returns early if kFindReplaceWindow doesn't exist or if the settings are open. It then checks IsFindWindowShown and places or raises the find/replace window. It never looks at kFindInHelpWindow, so a help search that is still open stays on screen next to it. I'll add a check at the top of ShowFindWindow, after the settings guard. If the help find window exists and is not hidden, I call CloseHelpFindWindow from mainwindow/help_find.h, which needs including. Keeping the check after the settings guard means a Find request ignored while settings are open won't close the help search either.

I'd rather call the help module's own close routine than just hide the window. That way whatever that routine does on closing, probably clearing search highlights or state, still runs. Checking that the window exists and is visible first avoids a redundant close when the help find window was never made or is already hidden. A test should open the find-in-help window, post SWM_Find, and check that the find/replace window is shown and the help find window is hidden.